Downloads and uploads over a data connection run at full speed today, whatever the server is set to. Each transfer should keep to the per-interface download or upload speed limit in bytes per second, with 0 meaning no limit, so that one client cannot take all the bandwidth.

CTransferRecord already sits in every transfer loop. It counts moved bytes, posts progress from Tick and checks stops through ThrowIfStopped, but nothing slows a transfer down. I plan to give the record a rate limiter member. It is built in the constructor's initializer list from the connection's upload or download limit, depending on Kind, so each transfer reads the limit that is set when it starts. Pace(bytes) waits on the connection's shutdown event and wait watch. If the wait ends early, it goes through ThrowIfStopped(false), so a stop or an ABOR during the wait ends the transfer the same way it does elsewhere.

Putting pacing in the record, rather than in each loop, lets SendFile, SendFileExImpl and StoreFileImpl each make one Pace call per step. SendFileExImpl also needs StepLimit, so that a single transmit chunk cannot overshoot the limit. The connection needs setters and getters for the two limits. The limits probably come from the interface settings, and anonymous users probably have their own pair, which still needs a look. Tests should pin down that a limit of 0 adds no wait, that the rate holds, and that an ABOR during a wait stops the transfer promptly.